When the monitor runs in a mode where every block is handled as soon as it arrives (time stamps, line breaks at silences, Modbus pairing, or several ports), each port's bytes reach the main loop through its own reader thread. The block's arrival time is then taken only after the hand-off, and every block costs extra wake-ups. On a busy line the loop also wakes once to close a line at a silence and again for the next block. I want those ports read directly by the main loop, with fewer wake-ups per block and unchanged output.

Today TMonitorRun::Sleep asks each port's session for its TimeoutDue and its RetryDue, and watches the sync descriptor, the send source and the held output. Port bytes are not watched there at all. They come from the port component's own threads, which signal the loop through FSync. That is probably fine when the hold-off applies, because the hold-off is built to batch the hand-off. HoldOffAllowed, though, is false exactly in the timed modes: time stamps, gaps in nanoseconds or characters, Modbus, PROD2, Time, a timed capture, or more than one port. In those modes a block's time is taken only once a thread has handed it over, and every block costs at least one extra cross-thread wake.

The fix I want is to let the loop poll the port descriptor itself whenever hold-off is not allowed. So FPolledPorts is simply the negation of HoldOffAllowed, and each TPortRun passes it to its TSerComm through SetPolled. Whether a given port really is served by the loop depends on the component. It has to be open and have a descriptor, because a remote device, or one with modem lines, keeps its threads. TPortRun::Polled checks Active() and PollFd() >= 0, and the loop relies on that check rather than on the flag alone. Running the threads with a tighter hand-off looks like the simpler path, but it keeps the time-stamp skew and the thread switches. Polling removes both, and the component presumably already knows what events it needs (PollEvents), when it next wants attention (PollDue), and how to act on events (Serve).

Inside Sleep, each polled port adds its PollDue to the wake-up and its descriptor to the watch list. The slots go into a reused FPortSlots vector so no allocation happens per block. After the sleep, every polled port with events or a due time is served. This happens before the early return on a zero or negative ready count, because a timer-only wake must still serve a port whose PollDue was the reason for it. There is one subtlety. When the loop is holding (a reader still reading the output), POLLIN is masked out of the port's events. That leaves bytes in the kernel line, the same way the hold-off leaves them in the hand-off, instead of piling them up in memory. POLLOUT and the rest stay watched.

The second part is the silence slack. A line that ends at a silence currently wakes the loop at exactly TimeoutDue. On a busy line that wake comes just before the next block, which would have ended the line anyway. SilenceSlack returns 10 ms when gaps or Modbus are in use and zero otherwise. Sleep adds it to the due time, guarding against overflow near time_point::max, where the due is left as is. This is correct only if the session, given the next block, ends the pending line at its original due time rather than at the block's time. That needs a look in the session's timeout handling. TimeoutDue now has to be treated as an optional; its existing type should be confirmed.

Other files must change too. TSerComm needs SetPolled, PollFd, PollEvents, PollDue and Serve, and it must not start its reader thread when polled with a usable descriptor. FLoop needs Watch to accept a short events mask and Events by slot, which it seems to have already.

Tests should pin several things down. In a stamped or multi-port run, blocks arrive with their read times and no reader thread is started. A port without a descriptor still works through its threads. While the output is held, no port input is consumed. A line ended by silence carries the silence's due time even when the loop woke up to 10 ms later or was woken by the next block. With no gap rules, wake-ups carry no slack.